The converter dialog offers no way to choose where the output panorama's front is or to level its horizon. A two-lens photo is written as recorded, with no option to match the two lenses' exposure and colour. Users want to set the front, level and roll from the preview, and keep that choice with the file.

This file is a string table, kStrings, of Entry rows. Each row holds a numeric id, the English text and the Chinese text, and the entries run up to 619. The new front-and-level controls in the converter dialog need text. That means a group label, "Set front" and "Level" buttons, a roll field with a reset, a status line that reports yaw, pitch and roll through %1–%3 placeholders, a "not turned" text, a checkbox for matching the lenses, and tooltips explaining that Set front takes the preview's look direction and Level takes its tilt, which Shift-drag can roll. I am appending these as 620–629 so existing ids stay put. The Chinese text keeps the same placeholders and the ° sign.

The resource ids such as IDS_TURN_NONE have to map to these numbers elsewhere, and that mapping still needs checking. A test can compare TurnText against LoadString(IDS_TURN_NONE) for an unturned file. It can also check that the text holds "30°" once the yaw is set to 30, which shows the placeholders are being filled.